The program's main window lets the user drill keys, but nothing it judges is kept, and there is no way to see progress over time. Judged keys should be recorded to progress.sqlite from the very first frame, and F2 and a progress button should show the recorded progress.

Right now main builds Formg with the program folder, the random source and form99, loads it under guarded, wires the close handler to quit, centres it and shows it. No progress component is created, so judged keys go nowhere. I want a single object in the app layer that owns the progress side for the main window: it takes the folder, for the database location, and the Formg, to hook the drill observer, F2 and the button. I create it before show() so recording starts with the first frame. I allocate it with new and don't store it. That only works if it parents itself to formg and lives as long as the window, which I still need to check in the launcher.

The benchmark drives a ProgressController directly and calls setDrillObserver with its recorder(). It gets recording variants of the event-loop runs, so the cost of writing each key is measured next to the existing ones. A test should pin down that judged keys really reach the database and that F2 opens the view.